The tool command tests each build the sample host in two steps, holding it in a local and then opening the model scope on it. They also pull in standalone host and database headers they no longer need. The tests should read as one setup line with only the includes they use, matching the other host-based tests now being tidied.

In the data-file command test, SampleFilesWithTheirAvailability stores SampleHost() in a local named host, and that local is used only to open MRidirodevScope. The file also includes standalone/host.h and standalone/sqlite_database.h, probably left over from when the test built the host itself. The shared command test support now seems to provide SampleHost, so these includes are likely unneeded. That still needs a check by building without them.

I'll pass SampleHost() straight into the scope constructor. This only works if MRidirodevScope takes the host by value or shared pointer and keeps it alive for the scope's lifetime. Otherwise the temporary would die too early, so I need to confirm how the constructor stores it. The RCV commands test gets the same edit. The test's assertions on the ShowDataFiles output stay as they are, so running the tests will show whether the behaviour has changed.